Users cannot export a report as an Excel spreadsheet. The exporter exists but is not offered among the registered export formats, next to PDF, QRX and HTML. It should be listed as "Excel spreadsheet" with extension XLS, so reports open directly in spreadsheet tools.

The registry in ExportadoresRegistrados lists each exporter through Registro<T> with a description, an extension and a class name. TExportadorXls is already written but not in that list, so users cannot pick it. I register it with the same pattern as the others and include its header. I add no special case elsewhere, so that the XLS exporter is found and built the same way as PDF, QRX and HTML.

Before exposing it, I want its row grouping to match the other exporters. So TExportadorXls stops grouping texts into rows with its own sort and half-millimetre threshold. It uses the shared LinhasDaPagina helper instead, and keeps the empty row between pages.

The proposal export test is parameterised over formats, so XLS gets an entry there. The entry reads the cells back with xlrd and formats numbers with a comma as the decimal mark. The PythonCom lookup moves into shared test support, so HTML and XLS both find a python that has the needed module. The test should check that an exported proposal's text comes back from the XLS file like it does from the other formats.